The console list headers draw each column's label in the palette's button-text colour, so the label colour shifts with theme or palette changes. The labels should always be drawn in red, whatever the palette says. This keeps the header text looking the same everywhere.

Right now paintSection in OwnerDrawHeaderCtrl draws each section as a push button, with the sort arrow when there is one, and then sets the pen from palette().color(QPalette::ButtonText) before drawing the elided, centred, single-line text. Because the colour comes from the widget's palette, any palette change, such as a test setting ButtonText to blue, recolours the labels. The fix is to set the pen from a fixed colour instead. I could write QColor(255, 0, 0) directly in paintSection. I would rather declare a static const QColor kTextColour in the class and define it in the source file. That gives the colour a name and lets tests refer to it.

The header needs to include QColor, and the class comment should say the text is red. A test should set the palette's ButtonText to blue and use a large bold font so that many text pixels get drawn. It should widen a section, grab the header, and check each column for many strongly red pixels and no strongly blue ones. It should also check that kTextColour equals pure red. The drawing of the button and the arrow keeps using the style, so their colours still follow the palette, which is intended.